Read options such as grid name, time, text-cloud delimiter and position columns, and netCDF field and grid filters reach the readers only through per-thread state set around a load. Options should travel explicitly with each load instead. Hidden thread state is fragile when inputs are converted concurrently and is easy to forget at a call site.

Today loadSingleInput builds a Plexa::ReadOptionsScope from the options and then calls converter.loadFilesIntoBundle(type). That call takes no options. It reaches loadBundles and bindPointCloud, and they call Plexa::Bundle::load, which picks up the thread's read options. That only works while the scope is alive on the same thread, and the scope exists because the frame's loading could take file names only. Plexa now defines ReadOptions next to Bundle and gives Bundle::load an overload that takes the options, so I can pass them through instead. I add a loadFilesIntoBundle(type, options) overload and thread the options into loadBundles and bindPointCloud. The old one-argument form stays and forwards default-constructed ReadOptions, so other callers probably keep working.

ReadOptions no longer holds Delimiter and PositionColumns itself. They now live in a nested TextCloudOptions (reached as Text), and netCDF gets its own NetcdfOptions. So addTextCloudOptions has to bind to a TextCloudOptions, and its header declaration must change to match. Callers probably pass options.Text now, but that still needs a look. Tests should load with non-default options through the test helper tryLoad, for example a semicolon delimiter or a grid name, and check that they take effect with no scope present.